When a serial device is refused by a device policy (open fails with EPERM), the operator gets the same message as for a plain file-permission problem, or a generic one. That points them at the wrong fix. They should get a distinct explanation that a policy blocks this kind of device.

Today the PortFault enum has one permission case, described as "the user may not open it". That fits a file-mode problem, where adding the user to a group or changing the node's mode fixes things. When a device policy refuses the device with EPERM, the remedy is different. Sharing one fault, or falling back to other, gives the operator misleading Chinese text from link/port_texts.h. So I am adding a separate not_permitted fault, placed beside permission.

Code that maps errno to PortFault probably needs to send EPERM here instead of to permission. The text table needs a new Chinese message, and each exhaustive switch over PortFault needs a look. In reason_code, the status reporting still returns "permission" for not_permitted, so the machine-readable code stays the same for consumers and only the operator's text changes. Tests should check that EPERM maps to not_permitted, that reason_code still yields "permission", and that the new fault has its own text.